Uploading an image into a drawable graph, one whose texture is also used as a render target, does not work the way it does for ordinary textured graphs. The pixels should end up in the drawable texture, level zero, converted into its format, just as they do for non-drawable graphs. That matters because drawable graphs are both drawn into and pre-filled from images, and today a loaded picture never reliably reaches them. A test should confirm that every pixel of an uploaded image can be read back correctly from the drawable texture.

The upload path probably fills the graph's texture surface by locking it and converting the source image row by row into the texture format. That works for managed textures, but a drawable graph's surface is a render target. Under Direct3D 9 such surfaces live in the default pool and generally cannot be locked, so the lock fails or the write goes nowhere. The fix is to write the converted pixels into a system-memory surface of the same format and size, then have the device copy that surface into the render target. UpdateSurface from system memory to default pool is the route the API supports for this. Making the texture managed is not an option, because render targets cannot be managed. Switching drawable graphs to a lockable render-target surface would limit the formats and be slower, so staging is the cleaner route.

The staging surface has to match the render target's format exactly. Its rectangle and destination point have to follow the same bounds as the normal path. If the surface is kept per graph to avoid reallocating it on every upload, the drawable-graph cleanup has to release it along with the texture. Otherwise it leaks when the device resets. I still need to check whether the software path and the device-lost handling touch this.

The test sets up a single-level 16×16 drawable part with the 32-bit drawable format and creates its textures. It uploads a full-rect source pattern with UploadImageToGraph, then reads the render target back through its own system-memory surface via GetRenderTargetData. It should check every pixel against Pattern and compare only the low 24 bits, since the alpha byte of an X8-style format is undefined. It should finish by calling ReleaseDrawableGraphExtras so the test leaves nothing behind.